Kernel density estimation is slow when there are many data points and many evaluation points. For every data point, the inner loop visits every evaluation point one at a time, and the Gaussian kernel calls the library's exp and the scalar normal CDF for each pair. That inner loop should use the processor's vector width, picked at run time so that one generic build works everywhere. Results must not depend on the vector width or the instruction set. The only allowed difference from today is the Gaussian exponential, which may be off by a couple of ulps.

Right now kernel_density loops over the n data points. For each one it works out w = sd * hj and cw = c / w, then runs one of three scalar loops over the m evaluation points. The Epanechnikov density-only loop adds (5 - u²)·cw when |u| < sqrt(5). The Epanechnikov loop that also fills F adds to f and F inside the support, and when u >= sqrt(5) it adds 1/dn to F alone. The Gaussian loop calls std::exp for f and, if F is present, gausscum(u)/dn. That is m·n scalar operations with branches and library calls in the innermost position, so it is the hot spot.

I want the loop over k to run W points per vector. There is already lane machinery in lanes.hpp, with load/store that take a length for the tail, for_lanes, the exp_nonpositive helper and lane_width. There is also a new normal_cdf_lanes that evaluates all three ranges of normal_cdf in every lane and picks the right one per lane. To keep lanes bit-identical to the scalar loop, each lane has to do the same operations in the same order. Each branch therefore becomes a lane-wise select between the updated sum and the unchanged one. Epanechnikov density becomes inside ? fk + (5 - u*u)*cw : fk. The F version uses inside = uu < 5 and above = u >= kSqrt5, keeping the original order of operations, including ((15 - uu)*u + kTenSqrt5)*c/3 and the division by q.dn for the Gaussian CDF. For |u| in the density-only kernel I use u < 0 ? -u : u instead of fabs. With NaN the comparison is false, so NaN stays outside the support just as before. Only the Gaussian exponential changes, to exp_nonpositive, which is within 2 ulps of the library exp. It is the same in every width, so results still do not depend on W.

I could make the compiler vectorise the existing loops, or pass a compile-time architecture flag. Neither fits. The branches and the std::exp call block auto-vectorisation, and a global -mavx2 build would not run on older machines. So I write the four kernels once as templates on W and dispatch on a Pair enum inside pass<W>. Each width gets its own entry point: one_point_4 under LANES_AVX2, one_point_8 under LANES_AVX512, and a plain one_point_2. I choose the function pointer once, before the j loop, from lane_width(), and leave the rest of the build generic. On non-x86 only the width-2 version exists.

I pack the per-point values into a small Pass struct: xj, w, cw, c, inv_n and dn. inv_n is 1.0/dn, computed the same way the old F[k] += 1.0/dn computed it, so it matches exactly. The Pair value is computed once from epan and whether F is null, which removes the per-iteration check of F in the Gaussian case.

Edge cases: m not a multiple of W, where the final group has between 1 and W-1 points and must neither read nor write past the arrays, which the length-aware load and store handle. m = 0. Per-point bandwidths through h[j]. NaN in x. Tails of the normal CDF, where normal_cdf_lanes selects a constant 0 or 1 just like the scalar function. Whether kDensityConstants asks for NaN to give NaN probably needs a quick check, to make sure the behaviour of gausscum is preserved.

Tests should check that Epanechnikov f and F match the old scalar formulas exactly, and that the Gaussian f and F agree to within a few ulps of results from std::exp and gausscum. Every available width (2, 4, 8) should give identical output, with m chosen to exercise the leftover lanes, including evaluation points exactly at ±sqrt(5)·w and NaN inputs.